The `window --show PATH --demo` mode is meant to show the window in a realistic state once the scan finishes. Today it selects a row two levels down but never selects anything in the kinds table. The demo should also highlight the second kind, so that the kinds view is exercised and visible too.

In `show`, when demo is on, the completion callback picks a folder two levels down and calls `window->select` on its first child, or on the folder itself if it has no children. It then focuses `outlineView`. The kinds table is left with no selection, even though the header comment promises that a kind is highlighted. I'll select row 1 of `window->kindsTable()` after the outline selection, so the outline's selection does whatever it does to the kinds table first and my selection comes last.

Row 1 is the second kind, not the first. Row 0 might equal a default or be less telling, though that is my guess. A scan with only one kind would make selecting index 1 wrong, so I guard with `model()->rowCount() > 1` and select nothing in that case. Focus still goes to the outline afterwards. I'll update the header comment to say "the second kind". A check worth doing is that, after a demo run on a tree with several kinds, the second row is highlighted.